When the update program is started from a Windows console, what it prints depends on that console's code page. A console showing code page 936 gets GBK, and any other console gets UTF-8. The output is therefore only readable by luck, and the two platforms follow different rules. Windows output should always reach the console in UTF-8, set up when the program joins its parent's console. Linux should keep following the locale's character type. Callers also need a way to ask whether standard output alone is a terminal, not only whether standard input and output both are.

Today the Windows side decides the encoding after the fact. `OutputTakesUtf8` returns false only when standard output is a console whose output code page is 936. Otherwise it returns true, and the program then writes GBK or UTF-8 to match. `AttachParentConsole` joins the parent's console without touching its code page, so the encoding chosen depends on the user's console settings. `IsConsole` also passes whatever `GetStdHandle` returns straight to `GetConsoleMode`. That includes a null handle or `INVALID_HANDLE_VALUE`, which is what a windowed program without a console has.

I would rather make the encoding a fixed choice than keep translating to GBK. `AttachParentConsole` is the one place where we take over a console, so it calls `SetConsoleOutputCP(CP_UTF8)` right after `AttachConsole` succeeds, before `stdout` and `stderr` are reopened on CONOUT$. With that in place, the Windows answer is simply true. I rename `OutputTakesUtf8` to `TerminalWantsUtf8`, since the question is about the terminal rather than the stream. The POSIX version keeps comparing `nl_langinfo(CODESET)` with "UTF-8". One edge case is output that is redirected while stderr is not: we still attach and switch the code page, and UTF-8 going to a file or pipe is fine. When both streams are redirected nothing is attached, and the answer stays true, which suits files. `IsConsole` gains the null and invalid checks so a missing handle reads plainly as "not a console".

I also add `StandardOutputIsTerminal` on both platforms, and build `StandardStreamsAreTerminal` from it plus the input check. On POSIX I compare `isatty` with 1 explicitly. In the header I move these declarations below `ReadSecretLine`, with comments that describe each platform's rule. I update the `AttachParentConsole` comment to say the console is switched to UTF-8.

In `main`, I change `setlocale` to `LC_CTYPE` only, so that numbers like "3.80" keep the C locale's decimal point. The POSIX answer depends on that call, so `main` asks once after `AttachParentConsole` and keeps the result. Every caller of the old name still needs a look so it switches to the new one. For tests, I want to pin down three things: `StandardOutputIsTerminal` is false when output is redirected to a pipe or file, `TerminalWantsUtf8` is true on Windows, and `IsConsole` handles an absent handle without misreporting.